The test that checks unknown users and wrong passwords fail alike covers only a few ordinary bad names. It should also cover names no directory could hold, such as SQL-looking text, an embedded NUL, a very long name and invalid UTF-8. Each must give the same bad-credentials result and the same error text, and run exactly one password derivation. Failures should also print something readable instead of the raw name.

The test first records a reference error with a wrong password for "ann" and expects exactly one derivation from hvtkTestPasswordDerivations. It then loops over an initializer list of names ("nobody", "nopw", "mangled", "ann@nodomain", and the empty string), copying each into a std::string. For each it expects kBadCredentials, an error equal to the reference and one derivation. This shows a missing or damaged account costs the same work and gives the same message as a wrong password. But every name in the list is well formed. Names that the lookup might reject early, or handle differently, are not tested.

I want to add "ann'--", a name with an embedded NUL built with an explicit length so the literal does not stop at the NUL, a 10000-character name, and "\xFF\xFE". The NUL case cannot go in a braced list of C strings, so I will build a named std::vector<std::string> and loop over it by const reference. The failure messages must also change. Streaming the user would dump 10000 characters or raw bytes, so printing user.size() is enough to tell most cases apart, though "nobody" and "ann'--" both have size 6. The final check, that the reference never contains the password, stays as it is.